At startup the program sets its built-in window icon before the main window is built. That happens while the title card's background thread is still setting up the image reader, so reading the icon waits for that thread and delays startup. The icon should be set without holding up window construction, and the title bar and task switcher should still show it.

In main, PrepareTitleCard runs first with the screen's device pixel ratio. Right after it, QApplication::setWindowIcon(mirabolt::ProgramIcon()) is called, before the window is created or its journal is set. As I read it, PrepareTitleCard starts work on another thread that sets up the image reader. Loading the icon needs that same reader, so the main thread blocks until the title card's thread is done with it. That wait lands before any of the window's construction runs, which is wasted time.

I will move the setWindowIcon call to after the window is built and its journal is assigned, just before window.show(). By then the reader setup should be finished, or very close to finished. The icon still reaches the title bar and task switcher because it is set before the window is shown. Reading the icon from the icon theme is still not an option, since that reads the theme's whole index at every start. The setDesktopFileName call stays where it is. The start-up test is meant to start the window as the program does, so it also needs to set the icon after constructing Form1 and before show. It should keep checking that showing the window loads no image plugin.